Lines about messages the bridge drops (malformed, wrong key, sent by a document that has since gone) are rate-limited. A count held back only gets written if the backend remembers to poll and flush the drop log at the right moment. If it forgets, or the program ends first, the count lingers or is lost. The bridge should write each held-back line itself once its second is up, and should offer a way to write whatever is still held when the program ends. While here, the rule for whether a document is the shell's own page should live with the other access rules.

Today every drop path in `on_message` and `admits_length` calls `drops_.note` and stops there. The header says the backend reaches the log through `drops()` and flushes it when lines fall due. That pushes timing knowledge out of the bridge. The backend has to ask `due_in` at the right times and call `flush`, and a count noted just before a quiet period sits unsaid. I want the bridge to take a way to run a job on the main thread after a delay. I'll pass it into the constructor as a `PostAfter` function that defaults to empty, so existing callers and tests keep working. I prefer this to a timer or thread inside the bridge, because all bridge state is main-thread state and the backend already owns the event loop.

Every drop goes through one private `drop` that notes and then calls `write_drops_when_due`. That function does nothing if a job is already posted or no poster was given. It also does nothing if `due_in` says nothing is held. Otherwise it sets a flag and posts a job after the due time rounded up to whole milliseconds. Rounding down could fire the job early, so `flush` would find nothing due and we would only post again. The job clears the flag, flushes, and asks again, so a second kind still held gets its own turn. The flag keeps a burst of drops from posting a pile of jobs. The job captures `this`. Since `Bridge` cannot be copied that is fine as long as the backend never runs a posted job after the bridge is gone, which still needs a look. Without a poster, a held count waits for the next drop, which probably writes it through `note` once the second has passed. It can also wait for the new `write_held_drops`, which calls `DropLog::write_held` at shutdown and replaces the `drops()` accessor.

The locality test moves to `access::is_local_document`: the document's own origin must equal the page origin, and the address must be a local page. `CallSite` loses `page_url`, since the check only ever needed `local`. Every place that builds a `CallSite` has to lose that argument, including the check tests and fuzz-style helpers. `open_document` becomes private because `on_message` is what opens documents. I still need to check that no test or backend code calls it directly.

Tests should use a fake poster that records delays and jobs, plus a fake clock. One held drop should post exactly one job, with the rounded-up delay. Further drops before it runs should post nothing. Running the job should write the line and post again only if something is still held. With no poster, nothing is posted. `write_held_drops` should write every outstanding count at once.